The fbm test (LibraryNoise, FbmMatchesItsOctaves) compares the GL's fbm2/fbm3 against the reference Fbm2/Fbm3 with a tolerance of 1e-3. That is loose enough that a small mistake in one octave constant could slip through. The test should be tight enough to catch such a mistake, yet still pass reliably despite the GL's float rounding at large coordinates.

Right now the test samples six points and calls ExpectCases with 1e-3. The comment justifies this by saying later octaves hash coordinates in the hundreds, where one float rounding moves a corner value. The trouble is that a 0.5 % change to one octave constant shifts the result by only about 2e-3. A 1e-3 tolerance gives just a factor of two of headroom, so a slightly wrong constant could pass. The rounding worry comes from the rotation applied between octaves. At the point (-6.9, -3.2) the GL's rounding moves the noise by a few 1e-4, which rules that point out for anything tighter.

My plan is to keep the point set mostly as it is and move that one outlier to (-1.9, -3.2, 2.2), where the GL and the reference agree closely. Then I can tighten the tolerance to 2e-4, which is a tenth of what the 0.5 % constant change would move. I would rather not widen the tolerance per point or drop the large-coordinate points entirely, since the point at (10.5, 0.5, 7.7) still exercises the later octaves. The comment should state why the old point was dropped and where the margin comes from.